The test sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them today produces a large reformat. That buries real edits in review noise, and any format check in the build would fail. I want this test file, and the neighbouring test and benchmark helpers, to match the formatter's output exactly. Nothing should change in what the tests do or assert. Where a hand-arranged table reads far better than the formatter's version, as with the version-comparison cases, keep it readable and keep it stable under the formatter.

This file has drifted from the formatter's output in a few places. The struct members in the `VersionRules` and `NodeVersionRefresh` cases carry trailing comments padded with several spaces, and the formatter wants a single space before `//`. The `expected` vector in `AsksForTheNodeThenItsVersion` is wrapped with the `+` at the start of a continuation line. The configuration instead breaks before the `=` and indents the braced initializer beneath it. The range-for over `trafficOf({Upgrade::MsgQueryNodeList, Upgrade::MsgQueryFirmwareVersion})` overruns the column limit, so it needs to break after the colon.

The real decision concerns the `cases[]` table in `CompareVersionsAndLogThem`. It is laid out by hand as three aligned entries per row, so the rules for `isDownGrade` and `isUnallowedDownGrade` read as a grid. Letting the formatter reflow it would probably put one entry per line or pack the rows unevenly, and the grid would be lost. I could restructure the table into a form the formatter leaves alone, but that means touching test data just to please a tool. So I fence only that initializer with `clang-format off`/`on`. I put the off marker just inside the struct, after the `result` member and before the closing brace and `cases[] = {`. The on marker goes after the table's closing `};`. This way the member declarations above it still get formatted, including the shortened comment on `downGradeRule`. The `NodeVersionRefresh` table has one entry per line already and passes through the formatter unchanged, so it needs no fence.

The same pass covers the sibling files. The log-signature constants break before `=`. Braced returns in the traffic decoders lose their inner spaces. The `trafficLine` concatenation breaks before `=`. The includes in the plug-in test get sorted, and the `readAt` template collapses onto one line. The benchmark's `ids` vector breaks before `=`. Each of these is layout only. Every string literal, such as the signature texts and `" uistandin>upgradeviewmodel 3"`, has to stay byte-identical, because the tests compare against them.

For verification, nothing new should be asserted. The existing suites must pass unchanged, which shows that no literal or case entry was altered. Running the formatter over the touched files should then produce no further changes. That includes the fenced region, which should stay as it is written.